Sound effects break up on a busy desktop because the audio output keeps too little queued. The level meter also runs ahead of what is heard, since frames handed to the sink count as played while they still sit in its buffer. And when the sound server never answers, opening the device blocks indefinitely. Sound should play steadily, the meter should follow what is audible, and a silent server must not freeze the program.

At present `kBufferMilliseconds` is 60, chosen so an effect follows its click closely, but that is too short to absorb a loaded machine's stalls. I am raising it to 250. A larger buffer makes the latency in `SinkFrames` worse, because it takes `processedUSecs()` scaled to frames, and that counts everything written into the sink. So I subtract what is still queued: `bufferSize() - bytesFree()` divided by `BytesPerFrame()`. I clamp the byte count at zero in case `bytesFree` ever reports more than `bufferSize`, and I clamp the result at zero so that early on the played count never goes negative. The simpler option of keeping 60 ms would hold latency down, but it is the thing that breaks up.

Separately, Qt waits without limit on a server that does not answer, so `Open` should return false unless the shared sound-server state is `Answers` or `NotAsked`. `NotAsked` still opens, which keeps existing callers and tests that never start the check working. The sound-server check itself and the startup wiring live elsewhere. A test should start the check and confirm the device opens and plays. It should also confirm that, after a while, the gap between frames pulled and `PlayedFrames()` exceeds about 150 ms of audio, which shows the queue is not counted as played.